A journal left behind by a replacing set is trusted too widely. When it is read back, it may name any path inside the set's folder: hidden names, another set's files, or scratch names of its own choosing. It is also read without checking whether it is a regular file, whether it comes through a link, or how large it is. A set's journal should name only what that set itself could have made, with its files left untouched otherwise. A journal that is read and written back should come out the same.

Today the parser checks that each hex path stays inside the folder. A scratch or keep path passes if it sits beside its target or in the journal's scratch or keep folder, and the scratch and keep folders pass if they are any two distinct names directly in the folder. The writer works from its own rules: `ReplaceSet` has a private `Beside` helper and spells out the scratch folder inline. `Stage` accepts any nonempty relative path with a file name that does not start with ".." or ".". Reader and writer never share one definition of a set's names, so a forged journal can point recovery at files the set never made.

I want the naming rules in one place in this header: the beside names, the scratch and keep folders, and an ownership test for targets. Then the writer and the parser use the same functions. The parser should demand exactly the names the writer would give, rather than "somewhere plausible". `OwnTarget` rejects hidden parts and control bytes. It also keeps a non-installer set to files named after it, so one set's journal cannot speak for another's files. `Stage` should refuse such targets, plus paths through links, so it never writes a journal recovery would refuse. Exposing `FormatJournal` and `ParseJournal` lets tests check round-trips directly. Reading needs `open` with no-follow semantics and a size bound, in place of the `fstream`.

Edge cases to cover are case-insensitive "SET.ENDING" matching, targets in subfolders, and names whose folders pass through a link or a non-folder, which count as damaged. Tests should feed forged journals of each kind and pin that each is refused and its files are left alone. They should also check that every journal the writer produces parses back to identical text.